Replaying a bag with many small, closely spaced samples falls behind the recorded timing. Every sample goes out in its own datagram the moment it is written, and reading the bag in chunks adds per-chunk file-lock overhead. Replay should keep up with dense recordings: samples whose time has already passed should go out together cheaply. Samples that wait for their time should still leave right then. Recorded order must hold across topics, nothing may sit unsent during a pause or gap, and every sample must be sent before the finished callback runs.

Today replay_thread_run walks the bag in chunks of ids, binding and stepping one statement for each chunk. replay_chunk writes each row with dds_DataWriter_raw_write after wait_for_gap, which sleeps until prev_write_time plus the recorded gap. When the deadline has already passed, wait_for_gap returns without waiting, so a run of late samples is written back to back. The writers do not batch, though, so each of those writes costs its own send. On a dense bag the thread spends its time in system calls rather than catching up. Outside a transaction, SQLite also takes and drops its lock and checks the file around every statement run, which means once per chunk.

For sending, the binding is gaining an opt-in batching switch on the writer QoS and a dds_DataWriter_flush call. I will enable batching on the writers that create_datawriter makes and decide on the replay side when to flush. wait_for_gap will report whether it actually had to wait. A sample that waited leaves immediately, because I flush right after writing it. A late sample stays in the buffer and joins the ones after it. The first sample is late by this rule, since prev_write_time is still 0 when it is written. The pause and stop early returns inside wait_for_gap happen after the deadline check, so they report true and their sample is flushed at once. The state the thread carries moves into one small struct, holding the two times plus the writer that has samples pending.

Ordering is the subtle part. Samples of different topics go through different writers, and two buffers flushed at different times would reorder them. So at most one writer may hold pending samples. Before writing through a different writer I flush the one that is holding. A nullptr writer for an unknown topic just clears the pending slot, since flushing nothing is a no-op. I considered flushing after every write, but that gains nothing over today. I also considered leaving the buffers alone and relying on them filling up, but then a sample could sit out a whole gap or a pause. So every wait flushes first: the one in wait_for_gap before its timed wait, and the one in wait_while_paused before blocking. The end of the replay flushes too, so a stopped or finished replay has sent everything before on_replay_finished runs. prev_write_time is now taken after any writer-change flush, just before the write, so that flush does not eat into the next gap.

For reading, I will hold one read transaction open for the whole loop through a small RAII holder. If BEGIN fails it simply does not commit later. I keep the holder in a std::optional so I can end it explicitly after sqlite3_finalize and before the finished callback, rather than at scope exit. That way the bag is unlocked by the time the application hears the replay is over.

The binding side has its own edge. Cyclone has a single batching switch per process, so a binding writer that does not batch might be made to batch by accident. The binding handles that by flushing such writers after each write once batching has ever been switched on. Replay code does not need to care, but the binding's documentation of the new QoS should say it.

Tests should pin several things. Samples on alternating topics must arrive in recorded order. Every written sample must be received before the finished callback. A sample with a real gap ahead of it must still arrive near its recorded time rather than at the next flush. Pausing must not strand buffered samples. Building large bags quickly for these tests is easier with begin and commit on the test BagWriter, so rows go in under one transaction.